Tests that launch the server program through the test harness cannot currently give it any extra environment variables. The child only inherits the test process's environment, so a test that needs, say, a particular setting for that one server run has no clean way to provide it. I want per-server environment entries, given as "NAME=value", that are applied on top of the inherited environment and override any variable of the same name.

Right now the launcher builds argv from the options and the test's arguments, forks, redirects stdin to /dev/null and stdout/stderr to the log file, and calls execv, so the child gets exactly the parent's environ. I'll add a vector of "NAME=value" strings to the options struct next to args, then build an explicit envp before forking and switch to execve. I keep envp construction in the parent before fork, as argv already is, so the child does nothing between fork and exec beyond the dup2 calls. The alternative of calling setenv in the child after fork is not what I want there, because setenv can allocate. Mutating the parent's environment would leak into other tests.

To override, I walk environ and drop any entry whose prefix up to and including '=' matches the prefix of one of mine. Including the '=' matters: without it, "FOO=" would also knock out "FOOBAR=…". An entry in my list with no '=' replaces nothing, but it is still appended as is, which is probably acceptable. The owning strings must outlive execve, and they do because they live in the parent's frame, which the child shares as a copy. A test should set a variable that the parent already has and check that the server sees the new value exactly once, and it should also check that an unrelated variable with a longer name sharing the same prefix survives.